Setting a cell's picture or bold font in test and fixture code currently takes several cursor-moving calls (row, column, then property), which is verbose and leaves the grid's current cell changed as a side effect. Tests should be able to set a cell property at given coordinates in one call.

Right now buildGrid and the outline test set a picture by calling setRow, then setCol(0), then setCellPicture. The report fixture does the same and then loops over columns with setCol and setCellFontBold. This mimics the old cursor-style grid API. It is noisy, and it leaves the current row and column wherever the last call put them. Any test that later relies on the cursor position, or on the grid's current-cell state, probably inherits that hidden change. I want coordinate-addressed setters, setPictureAt(row, col, picture) and setBoldAt(row, col, bold), on GridModel, and I want the tests to use them.

I prefer this to a scoped helper that saves and restores the cursor, because an explicit (row, col) call is simpler and can't leak state. The values must stay exactly as they are: NoPicture for an empty formula, PictureExpanded for row 2 in the folded report, and bold on columns 2 to 3 only when the formula is non-empty. The outline assertions should still see level 0 once row 1's picture is cleared. The new setters need their own tests to show they change only the cell they name and leave the current row and column untouched.